The flow table sweep test checks the size-limit trigger, but nothing pins the exact edge of the 30-second rule. A sweep exactly 30 s after the last one, or one that comes a moment too late, would go unnoticed. The test should pin that edge.

The test EveryThirtySecondsOrPastTheSizeLimit covers the size-limit path with the big table and shows that a timestamp later than now stays live. Nothing checks when the timed sweep becomes due. I want a table built at t0 that holds one entry recorded 200 s before t0. That entry is stale enough that any sweep should drop it. A record at exactly t0 + 30s must leave both entries, so the size stays 2. That pins "30 s is not yet due" and catches a >= that should be >.

A record one nanosecond later must sweep. The stale entry goes, the entry from t0 + 30s survives, and the new one is added, so the size is still 2. Checking the count after each step is enough. The stale entry has to be well past the idle limit, so the result does not depend on the exact limit.